The shuffle pass is slower than it should be because every random draw has to wait for the one before it to finish. It should run faster, but every deal must stay exactly the same. The same seed must give the same cards in the same order, and the generator state left afterwards must be unchanged, so existing games and replays still reproduce.

At present, ShufflePass calls NextHigh16 for each draw, including each retry when j equals i. That call computes seed * kMultiplier + 1, stores it and returns the top 16 bits. So each multiply depends on the one just before it, and the loop runs at the speed of that serial chain. Because the generator is linear, I can jump two steps at once: two steps from s give kMultiplier² · s + (kMultiplier + 1), and all of this wraps correctly in uint32_t. I plan to keep the next two seeds in locals. Each new seed is built from the seed two draws back, which gives two independent chains that can overlap. Caching the two-step constants as constexpr keeps that jump to a single multiply and add. I am choosing this over a faster or different generator because the output has to stay bit-identical.

The draw still uses current >> 16, just as NextHigh16 does. After the loop I write the last drawn seed back to the global seed, so later callers see the same state as before. When count < 2 the function returns before touching seed, which is also unchanged. The extra seeds computed ahead are thrown away. A test should shuffle with the old one-step loop and the new loop from many seeds and deck sizes, including count 2 and cases that hit the j == i retry. It should assert that both the card order and the final seed match.